The FFT measurement hands its result package to the diagram window, but the package's comment lines live somewhere else and are reached through a non-owning pointer. A package still on its way when its measurement ends could then point at comments that no longer exist. The package should own its comment lines so it stays readable for as long as anyone holds it, and the window should still empty them once shown.

Today TGdata::ComStrList is a non-owning QStringList pointer. The window model's putPackage clears the list through that pointer, and only if the pointer is set. The measurement keeps m_lastResults as a second copy because the window empties ComStrList. Now the package is going to be shared with message 1053, through a shared_ptr, so that one still queued after its measurement ends stays readable. A pointer into the measurement's own lists would break that. So I make ComStrList a plain QStringList held by value. putPackage clears it without the null check, and the measurement can drop m_lastResults and report m_resultLines from resultText.

In this test the local comments list goes away. I assign {"old"} straight to g.ComStrList. After wmPutDia I check that g.ComStrList itself is empty. That pins down that putting the package into the diagram still clears its comment lines. Every other setter of ComStrList across the project still needs a look, so each one assigns the list instead of taking an address.